Every rendered output keeps its own copy of the set of page files its pages() calls listed. When many outputs list the same pages, as a blog index and its pagination pages do, that is a lot of duplicated sets. The modification times of those files are also read again for each output. Outputs whose renders make the same listing should share one record, and each file's time should be read only once.

Today OutputInputs holds listed_pages as a plain set of paths. render_inputs and templated_inputs fill it by turning indices from take_dependencies into page file paths. Each output gets its own set, even when many outputs listed the same pages. I am changing take_dependencies to return the pages() selections as a vector of ListedSelection. The build will keep a map on SiteBuild from that vector to a shared ListedPages, so identical selections resolve to one object. That object also caches the newest mtime behind a once_flag, because renders run on several threads. listed_pages becomes a shared_ptr that is null when the render listed nothing. That keeps "no listing" cheap. It also means every reader has to check for null, including the Lists line in the inputs display.

The shared map is written by listed_pages_of. It must be called where SiteBuild is touched serially, in take_over_unit and not inside render_unit. That is why the unit now carries its raw listed selections. The page-index guard in templated_inputs moves into listed_pages_of, and that still needs checking there. The tests should pin that listed_pages is set and still holds the two listed page files. Older tests that compared index sets should go through listed_page_indices.